When the player exits while a form is still loaded, the form holder's static destructor frees that form's widgets. This can happen after the toolkit has torn itself down, or from inside the toolkit when it calls exit() itself. The existing guard only covers the case where the application object is already gone, so exit can still crash or misbehave. A form that is still loaded at process end should be left alone at exit. Unloading a form during a normal run should still free it.

Right now FormHolder keeps the form in a std::unique_ptr<T>. Its destructor releases the pointer without freeing it only when QCoreApplication::instance() is null. That check misses the case where the toolkit calls exit() itself: static destructors then run from inside the toolkit while the application object may still exist, and the unique_ptr deletes a widget at a point where that is no longer safe. I can't make the condition smarter, because from a destructor there is no reliable way to tell "during teardown" from "after teardown". The cleaner fix is to give the holder no destructor at all.

So the holder stores a plain owning T* that starts as nullptr, and its default constructor becomes constexpr. That makes it trivially destructible, and a namespace-scope holder is constant-initialised. Get() creates the form with new. The releaseHook first checks that form_ still points at the same form, then clears form_ and hands that form to detail::DeferDelete wrapped in a unique_ptr<Control>. An unload during the run therefore still frees it, and a later Get() makes a fresh form. IsLoaded and Unload change only to compare against nullptr, and IfLoaded returns form_ itself instead of form_.get().

One edge case is that Load may itself unload the form. The hook has already cleared form_ by then, and Get() returns *made, as it does today, so that behaviour stays the same. The graph globals get the same leak-at-exit treatment so that their static destructors don't touch widgets either, and the settings store is never destroyed because the settings are still written from an exit handler. A static_assert that FormHolder<Form> is trivially destructible pins down the property in the build. A test should check that unloading a form through the holder clears it and that the next Get() creates a new form.